Building the project tree's item branches is slow on large databases. Every row's path is converted into a QString just to find which folder it belongs to, even though most rows share the previous row's folder. Each row should cost only a comparison of the bytes the database already holds, so big projects load quickly.

Today the cursor exposes each column only through Value(), which goes through the statement's Column() and, for text, probably builds a fresh QString from SQLite's buffer. ProjectTree::AddItemBranches calls Value(0).toString() on every item row, searches it for the separator, and compares the folder part with the previous one. The conversion is paid on every row, even though a new folder is rare. I want the cursor to hand back the column's UTF-8 bytes as a QByteArrayView straight from sqlite3_column_text and sqlite3_column_bytes on the statement's Handle(). It is more direct than adding a QByteArray variant to Value(), which would still copy.

A null column returns an empty view. The view is valid only until the next Next(), and the header comment has to say so. That is why the caller keeps the previous folder as an owned QByteArray and converts to QString only when the folder changes. The separator is compared as UTF-8, which matches as long as the stored text is valid UTF-8. A test should confirm that the view's length comes from sqlite3_column_bytes, so embedded or multibyte characters survive, and that a NULL text column gives an empty view. It should also show that the tree's branches and counts stay the same as before on paths with non-ASCII folders.